The demo program shows scalar kernels and display formatting, but it never touches several everyday parts of the library. Matrix constructors, seeded random numbers, sorting with indices, reductions, sparse matrices, matrix products and division, find, and set operations are all missing. A reader of the demo cannot see how these are written or what their output looks like. The demo should gain sections that exercise these areas, in the same transcript style as the existing sections. The random part should be seeded so its output can be reproduced. Any helper that is now unused should go.

Right now main() walks through a few sections built from two helpers. show() echoes a MATLAB-style statement and displays a value, and section() prints a heading. There is also a note() helper that prints a "%"-prefixed comment line. Nothing in main() calls note() anymore, so it is dead code in the anonymous namespace and can be deleted. I'll put the new material after the format long/short pi demo, before "Scalar kernels", so it comes in a sensible order: build matrices, then work on them, then the scalar functions.

Most new items fit show() directly. Examples are eye(2.0, 3.0), zeros plus ones, median, cumsum(colon(1.0, 5.0)), find, unique and intersect. Randomness needs care, because an unseeded rand makes the transcript change on every run. So I call randM(TM("seed"), Mm(42.0)) before rand(1, 3) and randn(2, 2). Whether randn depends on that same seed needs a check in the library. The two-output sort doesn't fit show(), since show takes one value. For that I print the ">> [s, k] = sort(...)" echo with qv_printf myself and display copies named "s" and "k". Building a named Mm copy follows the same convention that show() relies on for naming.

For sparse I build sparse(1:3, 1:3, [10 20 30]) from bracket lists and name it S. I then multiply it by a column of ones, which checks that sparse times dense goes through the normal operator. The 2×2 A = [1 2; 3 4] covers A * [5; 6] and A / A. The latter should print an identity matrix up to rounding, which is a nice visual check. In a test or golden transcript I'd pin down the seeded rand values and the sort indices; the duplicate 1s must keep a stable order, giving k starting 2 4. I'd also pin the sparse display format, and the unique and intersect results, which should come out sorted.